The plan-row writer in the engine still talks to SQLite directly: it pulls the raw handle out of the connection, prepares and binds statements itself, and manages its own savepoint and error text. That duplicates what the connection layer already does and leaves the engine tied to the SQLite header. The writer should do all its database work through the connection layer, with the same behaviour as today. Inside a caller's transaction, a failed write must undo only itself and leave that transaction open. Outside one, the write must be all or nothing.

Today `writePlanRows` takes `conn.handle()` and calls `fail(nullptr)` if it is null, which throws "connection is closed". If the connection is already in a transaction, it opens a local `Savepoint` named plan_rows. That savepoint's destructor does a ROLLBACK TO and a RELEASE unless `release()` ran. Otherwise it opens a `TTransaction` and commits. `insertRows` first deletes the order's HoldList rows, then prepares one insert with either twelve or fifteen parameters, depending on `withPiles`, and reuses it for every row. For a piled write, a row with no origin gets NULL in floor and in dx/dy/dz. Binding (apart from the NULLs, which go through `ins.get()`), stepping and resetting happen in the file's own `Statement` class, and errors become `EDatabaseError` through the file's `fail` helper.

This is the problem: a second copy of the connection's job, kept in the engine. The error text comes from `sqlite3_errmsg` here and from the connection's own code elsewhere, and the two can drift. The savepoint-or-transaction choice also lives only here. Database creation in the schema code and the connection tests reach past the connection in the same way, and I am moving those onto the connection layer at the same time. So this file should stop including sqlite3.h entirely.

I want two pieces in the connection layer. The first is a prepared statement that binds text, double, int and null by position and runs, then resets for reuse. The second is a nested transaction that opens a named savepoint when the connection is already inside a transaction and a real transaction when it is not, and undoes its work on destruction unless `Commit()` ran. The writer then becomes one `TNestedTransaction t(conn, "plan_rows")`, the same delete and insert, and `t.Commit()`. I considered calling `conn.Execute` with a `QVariantList` per row, since the code already offers it. But that prepares the insert again for every row and pushes each value through QVariant. A reusable prepared statement keeps the current cost. The schema code's container seeding needs the same statement, so it earns its place in the connection layer.

There are edge cases to keep. The closed-connection case used to throw `EDatabaseError` before touching anything. The new statement and nested transaction must throw the same way when the connection has no handle, and I still need to check that in the connection code. The old text binding used SQLITE_STATIC, which relied on the strings outliving `run()`. The new `bindText` should either copy or keep that same guarantee, and I need to confirm which. The delete runs inside the nested transaction, so a failed insert must bring the deleted rows back. The NULL rule stays exactly as it is: columns 12 through 15 are NULL only when `withPiles` is set and the row has no origin.

Nothing else in this file should change. The pass sorting, `setGoodsAsFloor` and `storedContainerCount` stay as they are, and the signature of `writePlanRows` is unchanged, so callers are unaffected. Once nothing uses `handle()` any more, I should check whether it can be dropped from the connection, but only after searching the project for other users.

Tests should pin down four things. First, a successful write outside any transaction leaves the expected HoldList rows, with NULLs in the right columns for rows without an origin. Second, a write that fails partway outside a transaction leaves the order's earlier rows untouched. Third, a write that fails inside an open outer transaction leaves that transaction open, with the caller's earlier work still present and committable. Fourth, writing on a closed connection throws `EDatabaseError`.